The sound stream the game opens on the Linux sound server still names its icon with the bare word "tanabrilla". The desktop now installs the game's icon under the reverse-domain name org.tanabrilla.Tanabrilla. As a result, mixers and volume panels cannot match the stream to the installed carrot icon and show a generic one instead. The stream's icon name should be the application id, so that the game's own icon appears next to its volume slider.

The engine sets the stream's PulseAudio properties through environment variables before it opens output. The settings test already expects PULSE_PROP_application.icon_name to be "org.tanabrilla.Tanabrilla". This file's tests read the server's sink inputs while the title tune or a played block is sounding. They compare the list against one entry, "Tanabrilla game tanabrilla", which is probably the application name, the media role and the icon name joined together. Once the engine exports the new icon name, all three comparisons here (after the frame-count check, after the state reaches OutputOpen, and just before the server is killed) would still expect the old word. They need to expect "Tanabrilla game org.tanabrilla.Tanabrilla" instead.

I could loosen these checks to a prefix match so that they don't depend on the icon name. But the point of looking at the sink inputs is to see what a mixer actually sees. Keeping the full string pins down that the icon name reaches the server exactly, and not only the environment. The name and role parts stay as they are. The one thing still to check is that the installed hicolor icon and the desktop file really use the same id. Otherwise the stream would name an icon that no theme provides.